The vehicle information form screen can't bind each input to one live object that carries its text, its error and whether it is shown. When a chip switches the document kind, series and number get emptied and fields get hidden, and the screen has to work out those effects by hand. We want per-field bindable state that follows every change of the form and accepts typing, like the driver and person forms get.

Today the vehicle information form keeps its texts in m_texts, computes messages through errorOf and shownError, and decides visibility with fieldVisible. It signals a single changed for everything. A chip tap through tapChip empties series and number and can hide fields such as the plate. A screen bound to individual fields has no per-field object to watch, so it either re-reads everything or misses those side effects. I'm adding the same per-field state holder that the driver and person forms get. It is built with a reader that returns text, shownError and fieldVisible for a field index, and a writer that goes through setText. It is refreshed on every changed signal. That keeps one source of truth in the form instead of duplicating logic in the screen. field() returns nullptr outside Series..Country.

The test should pin these things. field() returns the same object each time and nullptr for -1 and for Country + 1. Editing a series through the state reaches series() and shows invalid_series_sts until the value becomes valid. A chip tap empties the series with exactly one textChanged and brings back a non-empty error. The same tap hides the plate with exactly one shownChanged. A hidden field never carries a message, even when emptied. After another chip hides the series, its error is empty.